Searching a Bible version for a very common word such as "the" returns a hit for nearly every verse. Each of those hits currently keeps its verse key ("43N\t3\t16") in its own heap allocation, so a common-word search performs one small allocation per verse. That adds avoidable memory churn and slows the search. I want these searches to allocate far less per hit. Nothing visible should change: the book number, chapter, verse, display line and search key must stay the same. Unusually long keys must still be kept whole and stay correct.

Right now SearchHit holds the verse key as a QByteArray. For each matching line, searchBookBytes builds one by calling toByteArray() on the key view from forEachHitLine. bookKey(), chapter() and verse() then split that array on its tabs. For a rare word this costs nothing noticeable. For a word that hits almost every verse, though, the QList of hits ends up with thousands of tiny separate heap blocks. The keys are short, usually a book code, a chapter and a verse joined by tabs.

My plan is to store the key inside the hit in a fixed 24-byte inline buffer with a length. Anything longer goes to a QByteArray, and the size is set to -1 to mark that the long path is in use. Access goes through a verseKey() accessor that returns a QByteArrayView over whichever storage holds the key. setVerseKey() picks the storage. It uses the inline buffer when the key size is at most the buffer size, and otherwise stores a copy in the QByteArray. It clears the long array on the inline path, so reusing a hit leaves nothing stale behind. I considered one shared backing buffer with offsets instead. That would tie the hits' lifetime to the search data and make SearchHit awkward to copy, while the inline buffer keeps each hit self-contained. In searchBookBytes I'll use emplace_back and then set the fields, rather than building a temporary.

The three splitters then work on the view returned by verseKey() instead of on the member. SearchKey passes verseKey() through to searchKey, which probably already accepts a view, since it also takes hit.verse(). I still need to check that searchKey's parameter works with a QByteArrayView argument. Callers elsewhere that read verseKey as a field have to switch to calling the accessor. The tests that compared or collected keys need updating too, using toByteArray() where a QByteArrayList is built.

A test should cover a key longer than the inline buffer, for example a 40-character chapter. It should check that the full key comes back, that chapter() finds the right slice, and that SearchKey produces the full key with its version tail. The existing tests already cover the short, inline case.